The plugin installer misreports what it did in several situations. The write-access check creates and then deletes a fixed file named test.txt in each plugin folder, so it can overwrite a user's own file, and any leftover goes unlogged. Removals that fail are counted but never named in the summary, and under Wine a deletion on read-only media is reported as done. A missing, unreadable or corrupt plugin DLL, or an installer folder whose path the ANSI code page cannot express, gives vague or misleading errors. Every outcome should be reported truthfully and logged.

Today `hasWriteAccess` opens `test.txt` in the plugin folder with `fopen` in write mode and then calls `deleteFileSys` on it. This truncates whatever `test.txt` is already there. It also ignores whether the delete worked, so a stray file can stay in a user's plugin folder without a trace. I want the probe to use a file with a unique name that belongs to nobody, which `strell::CTemporaryFile` gives me. If `Remove` fails, I log the path together with the Win32 error text. A folder where I could create the probe still counts as writable, because creating it is what proved write access. That means `hasWriteAccess` needs the log file, and `deploy` has to pass `m_LogFile`.

On removal, the present code guards with `strell::fileExists`, deletes, and counts success right away. On failure it only bumps `failedCount`; the product never goes into `failedList`, so the summary cannot name it. I'll test with a plain `GetFileAttributesA` check that the path exists and is not a directory. A target held open without sharing then still counts as present, and its failed deletion is reported instead of a misleading "not found". That is probably where `fileExists` goes wrong, but I should confirm it. Under Wine the delete can claim success on read-only media. So after deleting I check again, and if the file is still there I throw. Only a file that is really gone counts as done.

Failure bookkeeping is now the same in install, remove and elsewhere, so I'll pull it into `recordFailure`. It appends to `failedList`, counts, logs, and shows the installation-failed box only when not in remove mode, which keeps removal quiet as it is now. I'll also add `fail`, which counts an installation as found and records a failure. The installation walk needs it when an install folder turns out unusable, for example a path that cannot be named in ANSI. The summary code in the main file has to pass the remove-mode failures to `text::removeSummary`, and `messages` needs `folderWithoutName`.

For installing, the current code only checks that the source DLL exists, and it does so again for every product. I'll check the source once in `checkedSource`, cache either the path or the error text, and rethrow the cached error for each product. Each product then still lands in the failed list with the same message, but the disk is read only once. The check runs in layers. First, the executable's own folder has to survive conversion to ANSI, because otherwise the library names it by a look-alike and "not found" would be false. Then `inspectPluginFile` decides between usable, missing, unreadable (with the Win32 code) and damaged. Damaged covers a truncated file or one that is not a 32-bit DLL.

Edge cases: if `GetModuleFileNameW` fills its whole buffer, I treat the path as truncated and end up with an empty folder. The representability check passes it and leaves the judgement to the file inspection. The `switch` relies on every `PluginFileState` branch either breaking or throwing. `STRELL_THROW_WIN32_CODE` has to get the saved error code, not a fresh `GetLastError`.

Tests should cover several things. An existing `test.txt` in a plugin folder must come through untouched. A locked or read-only target in remove mode must land in `failedList`, be logged, and show no box. A file that survives deletion must not be counted as done. A missing, zero-length, truncated or 64-bit DLL must produce the matching message for every product, while the source is inspected only once. An installer run from a folder with characters outside the ANSI code page must report that fact rather than "not found".